In the unit's update mode, one readiness question can open the file chooser more than once. The unit repeats its answers, so after the chooser is closed without a file, after a file is refused, or after an update ends, a late answer to the old question pops the chooser up again. Each question should open at most one chooser; pressing the update button asks again. Separately, when a file is chosen after the unit has come back in its normal mode, the user should be told it is no longer in update mode and nothing was sent.

Today both places that ask the unit whether it is ready call device.getRoad().queryDeviceReady() directly: the update button's handler when deviceMode() is 0, and unitInUpdateMode on Next::queryReady. The flow never learns that a question was asked, so whenever it is idle it treats any readiness answer as a reason to open the chooser. Because the unit repeats its answers until one is taken, a repeat that arrives after choiceDropped, or after an update ends, opens a fresh chooser nobody asked for.

I want the flow to hold one open question. I'll route both calls through a small private queryReady() that first calls flow.readinessAsked() and then sends the query, so the question is always recorded before any answer can arrive. The flow then gives Next::chooseFile only while a question is open, closes it when the chooser opens, and probably drops it when the unit unplugs, so an answer from a unit that has come back answers nothing. Gating the answers themselves, for example by time or by counting them, would be fragile. Tying each chooser to the question that caused it is exact. Asking twice before an answer still opens only one chooser.

The goOn handler only checks isConnected, so a unit that has returned in normal mode (mode 1) passes and the update goes ahead where none can run. I'll require deviceMode() == 0. Mode 1 gets a translatable notInUpdateModeText(), public and static so tests can match it. Any other mode keeps "No device connection." Tests should cover a chooser cancelled, a folder, a named pipe and a deleted file, each followed by repeated late answers. After each, exactly one chooser and no extra warnings should appear.